Thread output routing cannot nest. Today each routing object swaps std::cout's buffer on its own, and ends by restoring whatever buffer it found. If a second routing starts and ends while another is in place and threads are still writing, the stream's routing gets torn out from under them. The wanted outcome: routings may overlap or nest freely, the stream stays routed from the first to begin until the last to end, and text captured on other threads stays intact.

Right now each CThreadOutputRouting flushes std::cout, installs its own Router in front of the current buffer, and keeps the buffer it found. Its destructor flushes, restores that buffer and deletes its Router. That only works if routings are strictly nested on one thread and nothing writes across the boundary. Once sides are handled in parallel and fits run in the background, an inner routing can start and end on another thread while a worker is still writing. The inner destructor then deletes a Router that may be live, or restores buffers in the wrong order. I could chain routers correctly, but a single shared router is simpler, and it is enough because capture is already per-thread.

So I make the router process-wide. The router pointer, the previous buffer and a routing count all sit in the anonymous namespace under one mutex. The first constructor installs the router. The last destructor flushes, restores the previous buffer, deletes the router and clears both pointers. The Router class and its members leave the header. The header comment should say that routings nest.

A test should keep a writer thread capturing through an outer routing while another thread creates and ends inner routings many times. It then checks that the writer's text is complete and in order, that each inner capture gets its own text, and that uncaptured output still reaches stdout before and after the last routing ends.